Deeply nested block references can make the count of entities the view leaves out larger than any number the scene can hold. Today these counts are floating-point values, so the command line prints long, false digits. The count should stop at the largest value it can hold rather than wrap or lose precision. Past a billion, the message should say only "more than 1000000000". This keeps the report honest and readable for pathological drawings.

The scene currently keeps entitiesLeftOut and referencesBoxed as doubles. kMaxPoints is a double of 1,000,000. A fan-out of twenty references per level, sixteen levels deep, to a single line multiplies out to 20^15 lines. A double can store a product that size, but only approximately, and printing it gives digits nobody can trust. An integer would wrap instead. I am moving these counts to std::uint64_t and adding them with a saturating helper, so a total pins at the maximum instead of overflowing. When the command line reports a count, anything over a billion becomes the phrase "more than 1000000000". Smaller counts still print as exact whole numbers.

The other approach the code invites is to keep doubles and only format them better. That still leaves the accessor returning an inexact value, and tests could not state exact expectations against it. Saturating integers give every consumer one defined ceiling. Every place that multiplies or adds counts across placements has to go through the saturating path, and multiplication probably needs the same guard. The text weight kTextPoints becomes an integer too.

This test file should pin three things. First, the 20×16 fan-out with a line leaf leaves out exactly std::numeric_limits<std::uint64_t>::max() entities. Second, exactly one space reference is boxed. Third, the transcript gained since the update contains the sentence naming 1 boxed reference and "more than 1000000000" entities. I capture the transcript before the update and take its suffix, so earlier output cannot match. That needs the host header for transcriptW, plus <cstdint> and <limits>.